When the model, frequency range or a decoded image changes the frequency limits, nothing outside the program view is told. Other parts of the app, such as the main window showing the limits or port, cannot react. The limits and port should live in one shared session that announces limit changes.

Today the app object holds a FrequencyLimits and a port name QString as separate members. It hands a mutable FrequencyLimits reference to CProgramView, and ChannelGridEditor keeps a const FrequencyLimits reference to check committed frequencies. Picking a model or range, or decoding an image, writes into that reference directly, so nobody can learn that the limits moved. I am putting both values into one session object that emits LimitsChanged. Plain mutation through a reference cannot signal anything, which is why I am not keeping it. The editor now holds a const session reference and reads session_.Limits() when it commits a frequency, so it always sees the current values.

In the view, a small ChangeLimits helper copies the limits, lets the existing free functions (DecodeImage, OnModelChanged, OnRangeChanged) change the copy, and then calls SetLimits once. That way each user action produces exactly one notification. The app's accessors now read from the session. The test should pin down that a model pick leaves the session limits at {40000000, 47000000} and fires LimitsChanged exactly once. The decode round-trip test should compare session_.Limits().